The benchmark tool and several test fixtures each hand-build a "Scheduled" tasks row when faking the task engine, and the copies have drifted apart in which columns they fill. Every fake should store tasks the same way, through one shared path that matches how the engine queues them.

In the benchmark's create branch, vmops::SetTaskQueue gets a lambda that turns a vmops::TaskRequest into a db::Insert on "tasks" with description, task_type, node, owner, admin, status "Scheduled" and cmd. The VM route fixture leaves out cmd. The vmops StoredQueue adds vars. The ISO library test hardcodes "server" and uses account for both owner and admin. Because each fake decides its own columns, the fakes probably no longer match what the engine really stores. Task creation is moving to a shared submitter that takes tasks::AddTaskRequest and returns models::Task. So I'll point the benchmark at services::SetTaskSubmitter with the shared services::testing::StoreTask and include its header.

I'll use a plain set here rather than the scoped RAII holder the fixtures use, because the process just exits. Other places that still call vmops::SetTaskQueue probably need a look. A test should pin down that a task stored this way keeps its script and status "Scheduled".